Test code spells out truthiness by hand, for example checking whether a platform block has its `created` flag set with `q.created > 0.5`. This duplicates the engine's own rule for what counts as true. The platform-block tests should use the engine's shared truthiness check instead, so they stay consistent with the game code under test.

The two platform-block tests collect the pieces that have been created by filtering on `q.created > 0.5`. That threshold copies the engine's boolean rule inline. The rest of the codebase is being moved onto `engine::is_true` for the same job, including audio looping, the logo's ini read, player code and other tests. If the threshold is ever reconsidered, hand-written comparisons like these would quietly disagree with the engine. Calling `engine::is_true(q.created)` keeps a single definition. I include `engine/core/maths.h` here rather than relying on some other header to pull it in.

I use plain `is_true` and not the `is_true_logic` variant that appears elsewhere. The original check is the 0.5 threshold, and it should behave the same for the 0/1 values `created` actually takes. The tests' expectations do not change: two pieces, at `kBy - 16`, and the per-path offsets. Those checks should pass exactly as before.